In the word book page, the context menu's "speak" entry is disabled, with the reason in its tooltip, when there is no audio output device. After the menu closes, the entry stays disabled. The same action backs the F7 key, which should always answer: it either speaks the word or tells the user why it cannot. The entry should be disabled only while the menu is open and usable again once it closes. The test for the word dialog's speak button should also prove that a new utterance actually happens.

When the list's context menu is requested and the output has no device, the page disables the speak entry and puts the reason about the missing sound device in its tooltip. Nothing restores the entry when the menu closes, so that state lingers. This matters because F7 is the route that tells the user why speech is unavailable. A lingering disabled action probably blocks or confuses that route, depending on how the key reaches it. The fix is to re-enable the entry when the menu hides. The disabled look is a hint for the open menu only. It is not the action's real state, and the action's own handler still checks for the device and reports the problem.

The test needs reshaping to pin this down. The F7 check moves ahead of the menu: with code "E" and hasDevice false, pressing F7 gives exactly one message containing the device text, and spoken stays at one entry. This exercises the key on its own, with no menu involved. Later, with the device missing again, requesting the menu must leave the entry disabled with the tooltip. After menu->close() the entry must be enabled again, and spoken must still hold two entries, so closing the menu speaks nothing.

The final dialog check is weak as it stands. It waits for spoken.last() to equal s"il, but that is already true from the menu entry, so it passes even if the dialog's button speaks nothing. I want to wait for spoken.size() to reach 3 and then check the text and the "E" language. The earlier utterance may still count as playing on the fake output, so I call FinishPlaying after restoring hasDevice. That way the dialog's request is not refused as overlapping. The QApplication include is probably for application-level helpers in nearby test code; I'll check that it is needed.